Nothing pins down that a generation run refused by the SEPA schema check stays out of the run register. If a refused run kept its place, retrying the same table would be treated as a second run or get the wrong number. A test should show that a refused run leaves no trace in the register and that the retry is entered as run 1. Making every document fail the schema is today done inline in one test; that setup should be usable by other tests too.

The register tests cover refusing a second run on the same day. None shows what happens when generation fails schema validation after the register has taken the run. The only way to force a refusal today sits inline in RunVerdictsTest. It copies the pain.008.002.02 and pain.001.002.03 schemas into a temp dir, rewrites every "70" length limit to "3", and points LASTORA_SCHEMA_DIR at that dir. I don't want to copy that block, so I'm moving it into the schema_validation support as a scoped object. It holds the temp dir and an optional ScopedEnv that is only set up once the files are written. The verdicts test then uses that object too.

The new register test processes the club, then generates "lauf1" inside a scope that holds the refusing schemas. It expects status 1, "Schema pain.008.002.02 verletzt" in the output, and no "eingetragen als Lauf". After the scope ends, `runs` must not list "Lauf 1". Generating again with the same identifiers must then succeed as "eingetragen als Lauf 1". If the register code doesn't already roll back on a refusal, that still needs a look.